Two server-control problems need fixing. First, the menu's stop command shuts both servers down at once, even when phones or web sessions are connected, so an operator can cut off live clients by accident. It should ask for confirmation, giving the phone and session counts, whenever anyone is connected, and it should stop right away when nobody is. Second, the timer retries releasing expired client bans every minute, and a lasting database failure pops up a raw error box every minute. A persistent failure should be reported once, in a readable message, and reported again only after a release has succeeded.

Today N5Click checks context_.running() and goes straight into tearing down the web listener, the sessions and the mobile server. I want a confirmation step in front of that. Before asking, I read web_->application().sessionCount() and mobile_->connectionCount(). I ask through context_.prompt.question only when either count is positive, and I hold no service lock while the operator decides. The actual teardown moves into a separate stopServers() that keeps its own running() check. That way the lifecycle test, and any code path that must stop without a dialog, can call it directly. The existing start/stop test switches to stopServers(). A new test starts the servers and checks that N5Click stops them with no question when nothing is connected. It then connects one phone socket and opens one browser session, and checks the exact question text with counts [1] and [1], for both a "no" answer (servers keep running) and a "yes" answer (servers stop).

In Timer1Timer the once-a-minute branch takes the service lock, calls danni.ReleaseExpiredBans(), catches fb::Error, and shows error.text() each time it fails. I move this into releaseExpiredBans() with a member flag, banFailureTold_. A success clears the flag. A failure sets it with std::exchange, and the message is shown only when the flag was not already set. The message says what failed and that retries go on silently until they work. It also flattens newlines in the Firebird text so the error fits on one line. I still release the lock before showing any dialog.

The test for this adds a trigger that throws on one client's update, runs the timer for several minutes, and expects exactly one message. It should also check that the partial lifting was rolled back as a whole. After the trigger is dropped, a success should re-arm the flag so a later failure is reported again.